When planning goes wrong, for example a bad region or a destination over the WAV size limit, the message does not say which line of the task file caused it. Users with long task files have to hunt for the culprit. Every planning diagnostic should point at its task-file line, the way compiler errors do. A region cut short by the end of its source should also be reportable later.

ResolveRegions and PlaceEntries loop over the rows, and any failure inside them is reported with no place. BadRegion and the 4 GiB check in PlaceEntries are examples. The diagnostic layer now keeps a current task-file line, and SetDiagnosticLine also clears errno, so a failure's system reason comes from a call made for that line. I set it to row.task.line at the top of each row's iteration in both loops. This beats passing a line into every Fail call, since nested helpers like ResolveRegion then point at the right line for free. The append branch reads the previous row's task, but the error still belongs to the current row. After the loop, the size check concerns the destination as a whole, so I switch the line to table.dest_line before it.

ResolveRegion clamps read_end to source_samples, which loses how much the user asked for. I record asked_length as end - start before the clamp, so that a later plan warning can probably compare it with read_length. Tests should check three things: a bad region on line N names line N, the size-limit failure names the destination's line, and asked_length keeps the unclamped span when a region overruns its source.